The view's showing and hiding events fire only when the view or the host's own window is mapped or unmapped. A host that hides its top-level window instead of closing the editor, or an editor completely covered by other windows, is never reported as hidden, so rendering keeps running for nothing. The view should report when it truly cannot be seen, and say whether it is hidden now.

Today kShowing and kHiding follow MapNotify and UnmapNotify, but only on the view's window or the host's window. X tells a window nothing when a window higher up is unmapped, and covering is never watched at all. So a host that unmaps its top-level window leaves the view looking visible. I'll redefine both kinds in this header to mean "became visible" and "became hidden". That covers all of the view mapped with every window above it mapped and not fully covered. kShowing also still fires when the view or host window is mapped again while already visible, since current users may rely on that.

Listeners also need the current state, not only changes. The user-interface manager creates the control after the view may already be hidden. So I'm adding a pure virtual IsHidden(), valid as of the last Pump or the view's creation. The X11 side has to watch every ancestor up to the root, and follow reparenting. It also needs visibility events for being covered. A test should pin down that unmapping a grandparent delivers kHiding, that a full cover hides the view, and that IsHidden matches the last event.